The Weibo adapter turns down the "commenting" network function with a "Commenting" not-carried refusal, so clients cannot comment on a Weibo status or reply to someone else's comment. We want commenting to work. A client passes a status ID and the comment text, and may name a comment to reply to. Bad input should be refused before Weibo is contacted. The answer should read like any other status and also name the status the comment is on and, for a reply, the comment it answers. Ids above 2^53 must come back whole.

Right now the function table maps NetworkFunction::commenting to NotCarried("Commenting"), the same way like and favourite are still mapped. The adapter already posts comments in one narrow case: update_status with a reply_to goes through Comment and Repost with is_comment. There is no general way to comment on a status or to answer an existing comment. Weibo offers comments/create.json for a new comment and comments/reply.json for a reply, and reply.json also takes a cid. I will add a Commenting handler, declare it in the header, and point the table entry at it.

I will check the input before any request goes out. ID must be present and non-empty. reply_to may be missing, but if it is present and empty that is an error. The comment must be non-empty and must pass StorableText. Its Utf16Length must not exceed kTextLimit, the same limit status text already uses. The form carries id, then cid only when replying, then comment, then rip set to request.clientIp, which matches how the other writes forward the client's address. I choose the endpoint from whether reply_to was given rather than exposing two separate functions. That keeps the client-facing shape as one call.

For the answer I reuse ReadStatus(answer, false) and WriteStatus so the comment looks like a status. I then add status_id and, for a reply, reply_to. I take these from the answer's status and reply_comment objects through IdOf, and fall back to the ids the client sent when Weibo leaves those objects out. IdOf should keep large ids as text, but that needs confirming against 9007199254740993. Errors go through ParseAnswer and Post, so Weibo's error codes probably map the same way they do for other writes.

The test should pin down several things. A create must hit create.json with no cid, and a reply must hit reply.json with cid. The returned id, status_id and reply_to must match, and a plain comment must carry no reply_to. Each bad parameter set must be refused without increasing the request count, including a 141-character comment. A forced Weibo error must map to an error code. The fixture for update_status with reply_to now also returns a comment fixture, so its expected id changes.